When another program unmaps the window of a GTK file chooser that FLTK opened, the dialog disappears. GDK still counts it as shown, so nothing brings it back, and the user is left without a visible dialog while FLTK waits for its answer. The window should reappear whenever GDK still considers it shown.

The GDK event filter already reacts to a DestroyNotify for a window's own structure events by answering the dialog as closed. Nothing handles UnmapNotify, though. When another client unmaps the chooser's toplevel, GDK gets no request to hide it, so it keeps treating the window as visible and never maps it again. I plan to act on an UnmapNotify whose event window equals the unmapped window. I look that window up through gdk_x11_lookup_xdisplay and gdk_x11_window_lookup_for_display. If it belongs to GDK and gdk_window_is_visible still says it is shown, I map it again. That check covers the legitimate case. GTK's own hiding withdraws the window in GDK before the X unmap arrives, so visibility is already false and I leave the window alone.

The awkward case is a window being destroyed. It is unmapped first, and then my XMapWindow fails. So I wrap the map and an XSync in GDK's error trap push and pop, which keeps the error from reaching the program's handler. GtkCalls needs a new shown pointer resolved from gdk_window_is_visible. Tests should cover several cases: a foreign unmap makes the dialog visible again; gtk_widget_hide leaves it hidden; and a foreign destroy produces no X error and still answers the dialog as closed.